A stack overflow on the host thread that loads the library never produces a crash report on POSIX. The fatal signal handler can only run when that thread has an alternate signal stack. Overflows on that thread should be reported the same way other crashes are. Callers should also build the report template only on the POSIX side, where it is actually used.

Right now CrashHooksInstall takes a ready-made CrashReportTemplate by reference. It copies the folder and file-name prefix into a TPrepared, saves the previous handlers in gPrevious, installs our sigaction for each of kSignals, and sets gInstalled. Nothing gives the installing thread an alternate signal stack. When that thread overflows its stack, the handler has no room to run and no report is written. I want to call a helper that sets up an alternate stack for the calling thread if it has none and leaves that stack in place for the life of the process. Per the comment I plan to write, the library's own threads get theirs in threads.cpp. Other host threads are covered only if the host gave them an alternate stack, because we don't control them.

At the same time I am changing the parameter to a CrashReportTemplateProc, so that MakeTemplate runs only here. I will treat a null proc as a default-constructed template. The caller now passes &MakeTemplate, and ReportCrash gains a stack argument, so other platform implementations and the header probably need matching updates. A test should force a deep recursion on the installing thread and check that a report file appears. Another test should pass a null template proc and check that install still succeeds.